Status notifications must only reach the real KivoMap top-level window. Today a child window whose class or title happens to be "KivoMap" is picked up and receives the posts. With no top-level KivoMap present, nothing should be sent and `notifyStatus` should return 7.

`IPCHelper::findKivoMapWindow` calls `ce::findWindow` by class, then by title, and returns whatever it gets. `ce::findWindow` prefers top-level windows. When no top-level window matches, though, it falls back to any other window that matches. So a child window named "KivoMap" is returned and `notifyStatus` posts to it instead of reporting 7. KivoMap is only ever a top-level window, so such a match is always wrong. I don't want to change `ce::findWindow` itself, since other callers probably rely on its fallback. Instead, I'll take `ce::enumTopLevelWindows()` once and keep a result only if it appears in that list, otherwise treat it as null. This needs `<algorithm>` and `<vector>`.

The class lookup keeps priority. If it yields only a child, the filter drops it and the title lookup still runs. A null result from `findWindow` stays null.

The test should pin down the child case. I'll create a child window with both class and title "KivoMap", probably via the last `createWindow` argument. Then I'll expect `findKivoMapWindow()` to return nullptr and `notifyStatus(1)` to return 7.